The reference archives keep the call book and the station list as bare vectors of strings. Every consumer re-parses columns by hand with `campo` and column constants. They should instead be typed collections whose entries expose their call and locator fields. The tests comparing raw rows still need to work.

Today `ReferenceArchives::archivio_call` and `partecipanti` are `std::vector<std::string>`. `IndiceUnici` pulls the call and locator out of each row with `campo(r, colonne_book::kCall)` and similar calls, and `cerca_Click` searches the raw strings. That column knowledge is spread across callers. I'm switching both fields to collection types, `ElencoBook` and `ElencoPartecipanti`. Iteration over them yields `VoceBook` and `Partecipante`, which carry `colonna_call()`, `locatore()` and `riga()`. Callers then ask an entry for a field rather than slicing the row themselves.

`size()` and the rest of the struct stay as they are. A typed collection is no longer equal to a vector of strings, though. So this test, and the similar ones elsewhere, have to compare `a.partecipanti.righe()` and `a.archivio_call.righe()` against the expected vector. What these tests should still pin down is that the window-loaded book row "QZ9ED       JN33AA" survives a later load. They should also check that the station list holds exactly the one expected row.